The daily-joke tests and the main-window daily-joke tests each keep their own copy of the same six-joke French sample collection. They also each carry the same helper that finds the day's title without opening a window. The two copies can drift apart, so that the tests quietly compare against different data. Both test files should draw on one shared definition of the sample collection and of the title lookup.

Right now both test files have an identical anonymous-namespace `Six()` building six jokes (ids 1 to 6, "Le chien savant" through "Zéro pointé"). Both also have an identical `DailyTitle(collection, date)` that sets up a `TempWorkDir`, installs the collection and opens a `MemoryStore`. It loads the joke file, calls `Browse::PickDailyJoke` and returns the title converted with `Text::FromCp1252`, or an empty string when nothing is picked. The window tests probably use `DailyTitle` as the reference for what the window should land on, so any difference between the copies would quietly weaken that check.

I'll move both helpers verbatim into a shared test header under tests/browse and include it from both files. I'm choosing a header over a separate compiled source, which would need build-file edits. As inline or anonymous definitions they must not collide across translation units, so the header needs to keep internal linkage or mark them inline. The header also needs the store fixtures, `Text` and `DailyJoke` includes so it stands alone. I'll keep `kKey` and `IniValue` local, since each is used by only one file. No behaviour changes. The existing tests should still pass unchanged, which shows that both files now agree on the collection.